When the user maximises, minimises or restores a top-level window through the window manager, the program never learns of it. IsIconic and the WS_MAXIMIZE/WS_MINIMIZE style bits stay stale, WM_SIZE always reports SIZE_RESTORED, and the next sync from the window record pushes the old rectangle back over the maximised geometry. When the program restores a maximised or minimised window itself, the Qt window stays in that state. The two sides should agree, as they do on Windows, so programs that check or react to window state behave correctly.

Today HostWidget::SyncFromRecord compares geometry() with the record's rectangle and calls setGeometry whenever they differ. That fights the window manager. Once a top-level is maximised, its geometry belongs to the WM, and our record still holds the normal rectangle, so the next sync shrinks the window back. Nothing on the Qt side reports window-state changes to the Win32 layer either. moveEvent and resizeEvent only call HostResized with the new rectangle, so style bits and placement never pick up maximised or minimised.

I'll override changeEvent and handle QEvent::WindowStateChange for parentless hosts when not syncing_. I'll compare only the maximised and minimised bits of oldState() and windowState(), so activation or fullscreen flips don't cause noise, and then call a new HostStateChanged in the backend. On that side it updates the placement and the WS_MAXIMIZE/WS_MINIMIZE style bits. It saves the normal rectangle the first time the window leaves the normal state, and on restore from maximised it moves the window back there with SetWindowPos. Relayout then has to send SIZE_MAXIMIZED when WS_MAXIMIZE is set. In SyncFromRecord I'll skip setGeometry for a top-level, non-embedded host whose windowState is maximised or minimised. I prefer that to rewriting the record's rect from Qt each time, because the WM owns that geometry. For the other direction, SyncTopLevel clears Qt's maximised or minimised state when the style no longer carries the matching bit, keeping any other state flags. That covers SW_RESTORE issued by the program.

Tests should check three things. Maximising through the WM-side helper should set WS_MAXIMIZE, make WM_SIZE report SIZE_MAXIMIZED, and leave the maximised geometry alone. Restoring should bring back the saved rectangle. Minimising should make IsIconic true, and a program-side restore should clear the Qt state. The ordering matters too: the state change has to arrive before the new geometry, so the saved normal rect is still the window's own.